The service start and `--install` each judge the settings file on their own, so they can disagree. An installed service may fail at start over a `[Server] ListenAddress` that installation let pass. Faults in the logging settings file are never reported, either at start or at install. When `--install` refuses, it names only the refusal and drops the other problems it found, so fixing them takes several rounds. Both paths should reach the same verdict on `ListenAddress` and report what the logging settings hold wrong. An install refusal should also list everything else the start would report.

Today `ReadServiceSettings` reads `[Server] ListenAddress` itself. It takes `options_.bind_address` when the caller gave one, otherwise the trimmed ini value. It falls back to `kDefaultListenAddress` ("0.0.0.0") when the text is empty and splits the rest with the local `ParseListenAddresses`, which checks each comma-separated item with `http::IsIpAddress`. On a bad item it sets `report.refusal`, unless one is already set. `ReadSettingsFile` meanwhile runs `CheckSettingsFile`, the same check `InstallService` uses. So the list the server binds to comes from a second reading that installation never performs. That split is the cause: two readers of one key can drift, and installation cannot promise what the start will accept.

I will make the settings check the only reader. `SettingsReport` gains `listen_addresses`, filled from the `SettingsCheck` in `ReadSettingsFile`, and `ReadServiceSettings` copies it. The header comment says a refused `ListenAddress` is one that is not a list of addresses "it can listen on". That is a stronger test than syntax, and it belongs in the shared check so that `--install` applies it too.

I could have kept `ParseListenAddresses` here and called it from the check as well. But then parsing lives in this file while the verdict lives elsewhere, and the default and the refusal wording would still be written twice. Moving both into the check avoids that. The default of every IPv4 address has to survive the move, and I still need to confirm that the check sets it for an empty value.

The caller's `bind_address` is a different case. It is not part of the settings file, so a bad one is a programming error, not a settings refusal. I parse it with the shared `ReadListenAddresses` and throw `std::invalid_argument` prefixed "Options::bind_address: " when it reports why. One consequence: the ini's `ListenAddress` is now checked even when the caller overrides it. A bad ini value probably refuses the start regardless. I accept that, since the file would refuse without the override anyway.

For logging, `LoadSettings` runs `CheckLoggingSettings` on `common::kLoggingSettingsFile` after the log has started, so the file exists, made with its defaults if it was missing. It appends those notes before the text-log failure note. That name moves into the logging header so the log, the installer's `WriteDefaultLoggingSettings` and this check agree. `InstallService` checks the file in the settings folder after writing the default, and appends each note to its notes. The `LoadSettings` comment also now mentions the first data name having to be an ADO connection. I should confirm the check really enforces that, rather than only documenting it.

Tests should pin several things. An empty `ListenAddress` yields "0.0.0.0". A list with one bad item refuses both start and install with the same text. A valid list reaches `s.listen_addresses` unchanged. A bad `bind_address` throws `invalid_argument` while a good one replaces the file's list. A malformed logging file produces notes at start and at install. And an install refusal carries the other notes on separate lines.